The upgrade cases file lets anyone add an upgrade case as plain text, but a case that depends on the asset's mesh files cannot be written there. So the attached-track cases (a crossing and a turntable, whose tracks come from the points in their meshes) sit in a separate hand-written test with long expected vectors. I want those cases moved into the cases file with the rest, so that mesh-dependent upgrades are as easy to add and read as the others. Every case in the file should also be checked to leave no findings and no live mesh data.

The table-driven test in UpgradeTest reads tests/tetlib/upgrade/cases.txt. A line starting with "== " begins a case and flushes the previous one through the check lambda. Lines up to "--" build the configuration, and the lines after it are the expected output. The check compares Upgraded(config) with the expected lines, counts the case, and finally asserts exactly 20 cases. Nothing in the file format can create files on disk. That is why AttachedTracksFollowTheMeshPoints lives apart: it writes x/x.im, o/o.im and i/i.im with tetfixture::WriteIndexedMesh, then spells out the full expected lines for a mocrossing and a turntable by hand. It ends by checking that MeshData::LiveCount() is zero and that Lines() is empty.

What the file needs is a way to say "this mesh exists, with these attachment points". I will add a directive line, "@mesh" followed by the mesh name and then the same key words the hand-written test fed to WriteIndexedMesh. For example, "@mesh x/x.im attachments=a.road0a,a.road0b,a.track0a". The parser takes the first word as the name. It creates the asset file with Put, so the directories exist, and then hands the rest of the stream to WriteIndexedMesh at At("asset/" + name). This keeps the writer's own input format, so nothing is translated, and an istringstream over the rest of the line is the natural fit. That needs <sstream>, which the file probably only got transitively before.

I considered a more general directive that writes arbitrary file contents. Meshes are the only files the upgrade reads beyond the configuration, though, and the indexed mesh format is binary-ish, so a text-to-file directive would not help. I also considered keeping a second cases file for mesh-dependent cases. That splits the one place people look for upgrade behaviour, so I will not do it.

Edge cases. The "@mesh" check must come before the generic configuration branch, and it only matches with a trailing space, so a configuration line that happens to start with "@mesh" text is unlikely to clash. Meshes are written into the same fixture directory for the whole test. A mesh written for one case is still present for later cases, so names must be unique across the file. I use ASSERT_TRUE on the write, because a case with a missing mesh would only produce confusing mismatches. That aborts the rest of the file, which is acceptable for a broken fixture line. "@mesh" lines can appear anywhere before "--", because they do not touch config.

The two hand-written expectations move into cases.txt as two new cases, with their @mesh lines, the kind/asset-filename/mode/track configuration, and the same expected lines in order. This includes the era, class and region defaults and vandru-build=2.9. The count becomes 22. The separate test goes away, and its final checks are generalised. Lines() must be empty after every case, reported with the case name. Depending on whether Lines() accumulates across calls, a single stray finding may show up under several later cases, but the first failure still names the culprit. MeshData::LiveCount() must be zero once the whole file has run, so every case now also proves that meshes are released.

The test should pin down several things. The crossing makes only road0, because its track0 has a single point. The turntable's "o" tracks come from the first mesh and its "i" tracks from the second, with itrack1 dropped for lacking a second point. No case leaves findings or live mesh data. The total of 22 guards against cases being silently skipped by the parser.